Several counting loops in the line-break and encoded-size helpers combine two true/false tests with bitwise `&` instead of a logical "and". This draws compiler warnings and reads like a possible mistake. The tests should state the intent plainly and build cleanly. The counts must not change.

`CountBreakBytes` and `EncodedSize` walk adjacent pairs of bytes or code units. `CountBreakBytes` counts CR followed by LF, and `EncodedSize` counts high/low surrogate pairs and CRLF. Each check is two boolean results joined with `&`, and the 0 or 1 is added to a counter. Both operands are already bool, so the result is correct. Still, `IsHighSurrogate(...) & IsLowSurrogate(...)` is exactly the pattern that compilers flag as bitwise-instead-of-logical, and a reader has to stop and ask whether `&` was meant.

I'll switch all three to `&&`. The bool still converts to 0 or 1 when added to the `size_t` counters. The one semantic difference is short-circuiting: `IsLowSurrogate` no longer runs when the first test fails. That only matters if it has side effects, which it probably doesn't, but I'll confirm. I could silence the warning with casts or keep `&` for branchless code, but that trades clarity for a speed gain that is probably negligible in compiled code. A test should pin the existing counts. `"\r\n\r\n"` gives two pairs. `"\r\r\n"` gives one. Lone or reversed surrogates add nothing. Inputs shorter than two units give zero. `EncodedSize` should return the same values with `toLf` on and off.